The damaged-FLAC export test generates its source file with sox. Sox adds random dither by default, so the encoded bytes, and the damage the test corrupts them with, can differ from run to run. The test should build the same input every time so its results can be reproduced.

The test ADamagedFlacClipPlaysAndExportsPastTheDamage calls sox to synthesize a 4-second stereo 16-bit FLAC at 44100 Hz from two sweeping sines at vol 0.5. It reads the bytes back and overwrites part of them, either with random bytes or with zeros, at offsets 0.5 and 0.35. Without -R, sox applies random dither when reducing to 16 bits and may seed other randomness differently on each run. The FLAC frames therefore differ between runs, and so does which frame boundary or header the corruption lands on. That can make the test flaky, or hide a failure that only some inputs would show.

Passing -R as a global option, before -n, makes sox run repeatably. That is the smallest fix: no checked-in fixture, and the synthesis stays as it is. Other sox calls in the tests that depend on exact bytes probably need the same flag, and I should check them. The test's assertions do not change. It should still play and export past the damage in both cases, now on identical input every run.